Several lookups and writes keep a reference into a shared record list while doing something that can raise: writing a system-memory slot, reading QX_AS, or testing a name. An error handler that runs at that point may change the same list or record, and the code then goes on reading through a reference that may no longer be valid. Firing a resistance and finding a named record of the active server both have this problem. They should behave as if every read happened when it was made: the same results and the same errors, with no stale reads. The common case should stay as fast as it is now.

In `fire`, the first step is `putMem(kMemFiringResistance, r[kResistanceName])`. That argument is a reference straight into the record. `putMem` compares it with the slot and may assign to the slot, and that write can raise. If the handler rewrites the record, the comparison or assignment may be working on a value that has moved. The non-quiet path is worse: it reads `r[kResistanceName]` again afterwards to build the address. `findNamed` has a similar problem. It binds `const Value&` to `records[i]` and to its name field, then calls `ownedHere`, which probably reads QX_AS and can raise. It also calls `pred`. All of this runs while the references are still held.

The simple fix would be to copy every record before touching it. That costs a copy on every iteration of a hot loop, just to cover a case that only arises when something actually raises. A better route is `rt::InPlaceRead`, which other call sites are moving to as well. It reads in place when nothing can raise in between, and otherwise takes a copy whose reads raise exactly as the original would.

For `findNamed`, a record is read in place only when `slotIfAny(Var::As)` shows QX_AS exists and the record has at least `nameField` elements. The name field is then read in place only if the record was. This depends on `pred` reading no field past the name, and the comment has to state that. In `fire`, the quiet branch already treats the record as readable in place, so I move the `putMem` call into it and pass it `name`. For the non-quiet branch I make a copy of the name inside a short scope and write from that copy. I also move `run.resistance(k)` after the write in both branches, so the site is looked up only once the write has finished. It still needs checking whether a raise there can invalidate anything `resistance` returns.

Edge cases need care. In the quiet branch a name that is not a text must still reach `textArg`, which raises `QX_FIREON` as before. The empty view used for `rn` must not change. In `findNamed`, when QX_AS is missing or a record is too short, the copy path has to produce the same error as a direct read (a "Bound error" for a short record, presumably).

`putMem` is about to have more call sites, and the compiler could then stop inlining it in the loops. I mark it `[[gnu::always_inline]]` and add a comment explaining why. Other files need the same pattern where they hold references across raising calls: address resolution, QX_SYSADD, QX_SYSDEL, QX_SNEWNET, and build tracing. Address resolution also needs the `holdsText` helper.

Tests should use a handler that rewrites the record list while `putMem` raises, and check that the firing-resistance slot and the address use the value read before the change. One test should leave QX_AS missing. Another should use a record shorter than `nameField`. Both should confirm that `findNamed` returns the same position or raises the same error as before.